The settings dialog's background panel in RenderSettingsDialog changes six device render states and restores them afterwards. Each state is named in three separate places: once when its current value is saved, once when the panel's value is set, and once when the old value is put back. These have already drifted in order, and if someone adds a seventh state and misses one of the three places, the game's render state is left corrupted after the dialog draws. I want the panel's states listed in one place, so that every state the panel changes is reliably handed back unchanged.

Right now RenderSettingsDialog declares six DWORD locals (blend, zenable, src, dest, cull, fill). It reads each with GetRenderState, sets the panel's values for alpha blending, source and destination blend, z-enable, cull mode and fill mode, and draws the triangle strip and the dialog. Then it writes the six saved values back. The three groups run in different orders: the reads go blend, zenable, src, dest, and the sets and restores go blend, src, dest, zenable. Each pairing is correct today, but only because every call was matched by hand. Nothing ties a saved variable to its restore call.

The root issue is that the state type and its panel value are split across three blocks. I can collapse this into one static table of pairs of D3DRENDERSTATETYPE and DWORD holding the six entries with their panel values. Alongside it goes a saved array sized with std::size of that table. One loop reads each state into saved[i] and then sets the panel value. A second loop after OnRender writes saved[i] back. Adding a state then means adding one row, and the array size follows the table automatically.

I considered keeping the named locals and only reordering them. That would fix nothing structural. I also considered a small RAII guard object, but the restore has to happen before EndScene, inside this one function, so a plain pair of loops is simpler and keeps the control flow visible. Interleaving the get and set for the same index is fine because each entry is a different state, so no read sees a value an earlier set just wrote. The restore order doesn't matter for these states either, since they are independent.

This needs <iterator> for std::size and <utility> for std::pair. std::size needs C++17, which I should confirm the build already uses. saved is zero-initialized, as the old locals were, so a failed GetRenderState still restores zero just like before. The draw path between the loops stays the same: SetTexture, SetFVF, DrawPrimitiveUP, then d.dialog.OnRender.

A test should pin down the behaviour with a recording or fake device. It should set non-default values for all six states before RenderSettingsDialog, check that the panel values are in effect at the DrawPrimitiveUP call, and check that every one of the six states reads back its original value after the call.